When a method's last instruction takes the closing end byte as its operand, the program counter runs past the end of the code. The plain interpreter loop must then still notice this and report the same "Code ptr … out of range" error as the handler-based path. Today that check depends on pointer arithmetic the compiler is free to misread.

Both the dispatch macro VESKO_NEXT and the top of the loop guard the fast path with `codeEnd - registers.pc <= LONGEST_INSTRUCTION`. Within the buffer this behaves as intended. Once pc has stepped beyond the code, though, the subtraction works on a pointer outside the array, which is undefined behaviour. The optimiser may probably assume the difference is never negative and fold or reorder the test. In that case the careful fetch through instructionInsideCode is skipped and the loop reads past the code instead of setting `frame->result = 4`.

I'll compute the threshold once, `vmCodeEnd - LONGEST_INSTRUCTION` as a uintptr_t, and compare pc's integer address against it in a small nearCodeEnd lambda. Both places use the lambda. The boundary stays the same, since pc >= end − L matches end − pc <= L. It is now a single integer comparison with no out-of-range pointer difference. A test should run a body ending in `push_int8 2|.byte 6` both inline and through handlers, and expect identical errors. The reported addresses change from run to run, so the test helper rewrites the "Code ptr" message as offsets from the code start before comparing.